The QV5820 display plugin has three weaknesses. A firmware loop that hammers the control register from the run thread queues one window re-fit per write, flooding the window thread's event queue. LoadConfig reads the project file from disk again, rather than using the text the host already read, so the two can disagree. And a "bin" entry that names a FIFO, an endless device or a huge file can hang the load or try to read far too much. The plugin should keep at most one re-fit pending and use the host's project text. It should also refuse such bin files with a clear error message and carry on.

Today a write to the control register on the run thread probably posts a queued call to the window each time, and each call re-fits the window to the new columns and rows. With 100000 writes that means 100000 queued MetaCall events. All but the last are wasted, because only the final register value matters for the window size. Writes alternate between 0x90 (64 × 32, 256 × 128 pixels) and 0x84 (80 × 16, 320 × 64 pixels), so the cost is pure churn.

I want a pending flag that the run thread sets atomically. It posts a re-fit only when it moves the flag from clear to set. The re-fit on the window thread clears the flag first and then reads the current register value. That way a write that lands during the re-fit asks for a new one instead of being lost. A timer that coalesces writes would also work, but it adds latency and a second clock for nothing. A flag gives at most one pending call and always the latest size. A test should install an event filter that counts MetaCall events on the window and run the flood on its own thread, as a run does. It then delivers only MetaCall events with sendPostedEvents. It should check for exactly one call and the size of the last write (320 × 64). After that, one more write must queue a second call and give 256 × 128, which shows the flag really clears.

For LoadConfig, the plugin should take its section from the text the host published for that path through ProjectTextShare. Then the host and the plugin see the same project even if the file on disk changes or was never written. The test publishes "$[QV5820]$\nRegBase 40\n" under a path that does not exist. It checks that the title becomes "QV5820 - game.prj" and that the control register now answers at 40H. Once the publication is gone, the same call must fail, because the plugin falls back to the file and the file cannot be opened. The existing test that LoadConfig fails only when the file cannot be opened stays as it is.

Bin files need their checks before anything is opened. A blocking open on a FIFO with no writer waits for ever. A symlink to /dev/zero never ends. A 40 GB sparse file takes no disk space but would be read in full. So I stat the path, following links so the /dev/zero link counts as not regular. I refuse anything that is not a regular file, and anything larger than 4194304 bytes, the bank limit.

Each refusal is an error-level message prefixed "[QV5820]". It reads either "<path> is not a regular file: it was not read." or "<path> is larger than the limit of 4194304 bytes: it was not read." LoadConfig still succeeds, and it reports all three files in order. The project loader gets the same refusals for load, listing and map files with their own limits. A shared whole-file reader is probably the natural home for the check, though its interface still needs a look.

The test builds the FIFO with mkfifo, the link with create_symlink, and the sparse file with resize_file. Those need sys/stat.h and filesystem, and the flood test needs thread, QCoreApplication and QEvent. The other sections must keep loading after a refused bin.